Sorting a large scan list by full path is slow, because every row's whole path goes through locale collation. I want that sort to be much cheaper on big trees. The order it produces must stay exactly what the full-path comparator gives, in both directions and in every locale. That includes locales with contractions such as Czech "ch" and Swedish "å", reordered scripts such as Russian, and shifted punctuation such as Thai. It also covers accents, case, combining marks, empty names and bytes that are not valid UTF-8. Users must never see the order change between the fast sort and the comparator.

Sorting by FileNodeKey::FullPath is the expensive case. It probably collates each row's complete path, or builds a key for the full path string of every node. A folder with thousands of files then has its own name collated thousands of times. The comparator, CompareFileNodes with FileNodeKey::FullPath and the inverse flag, is the reference for the order, and SortFileNodes must agree with it exactly.

My plan is to key each folder once and each file name on its own, then join the two. For that the key of "folder/" followed by the key of a name has to equal the key of the joined path. Full ICU sort keys can't be joined like that, because their levels are laid out one after another. Primary weights, though, can be concatenated. The platform layer is gaining a primary-key routine that walks ICU's collation elements. It refuses a locale when that locale reorders scripts, shifts variable weights, or lets '/' take part in a contraction or context. A primary key only sorts as far as letters go, so rows whose primary keys tie still have to be resolved. The sort should hand those runs back to the full comparator. A long run can be keyed again with full keys instead of falling back to pairwise comparison, since a run of hundreds of rows that differ only in accents and case would otherwise be slow.

An alternative is to cache full sort keys per folder and compare folder keys before names. That breaks on prefixes. A folder named "" or a folder whose name ends where a sibling's name continues would sort differently from the joined string. It also gives the wrong answer in contraction locales, where "c" and "h" meeting across a boundary can behave differently. Primary keys with a verified clean seam at '/' avoid this, and locales that fail the check simply fall back to the existing path.

The edge cases I want pinned down come from how the pieces meet at the separator. A directory with an empty name under the root gives paths equal to the root's own files. A root with an empty name gives paths with no separator at all. A file may have no parent. A name may start with a combining mark (U+0301, U+0308), which could attach to the '/' before it. Other names are only a zero-width space, empty, or ill-formed UTF-8 such as a lone 0xff or a truncated sequence. There are contraction candidates ("ch", "Ch", "å" next to "aa"), expansions ("ß" and "ss", "æ", the fi ligature), digits ("10" against "9"), and punctuation that Thai shifts. The lowercase and capital Cyrillic names cover Russian reordering.

The test runs each locale in the list, including the default, by setting LC_ALL. Collators are created per thread from the environment, so the work must happen on a fresh std::thread. LC_ALL is restored afterwards, or unset if it was not set before. Inside, I build a grid of folders times names. I also add two directories that differ only in accent and case, "dir" and "Dír". Each holds 64 two-letter names built from accented and cased a and e, which gives 128 paths equal in their letters, enough to trigger the re-keying of a tied run.

For both values of inverse, the expected order is std::sort with CompareFileNodes. The actual order comes from SortFileNodes applied to the reversed input, so the test does not pass just because the input was already sorted. The failure message names the locale and the direction. The new includes are <cstdlib> for getenv and setenv and <thread> for the worker.